When the viewer window is opened while live view is already running, the first frame arrives before the window has been laid out. The fit zoom is then worked out against a wrong canvas size and stays wrong. The view should fit the frame to the real window size once the window appears.

The existing test FitFollowsTheWindowsSize covers a viewer that is already open. When live view starts first, the window gets a frame before layout. Its canvas size at that moment is probably a default or zero, so whatever computes the fit zoom uses the wrong canvas. Nothing seems to recompute it once the real size is known. I still need to check where the viewer decides the fit zoom and whether a resize or show event brings it up to date while the view is still in fit mode. I would rather recompute fit on layout or resize than delay the first frame, so the frame size stays available at once. A user zoom chosen later must not be overridden.

The test opens a 1292×964 camera at rate 50, triggers ID_PICTURE_LIVE, and waits for g_lastFrame. It then fetches the viewer and asserts that FrameSize becomes 1292×964. Finally it asserts that View().zoom soon equals FitZoom(FrameSize, CanvasSize). It uses ASSERT_SOON because layout happens asynchronously.